The uploader's panel in the document window redraws itself as a whole every time the upload state changes. Each status line, progress step and line of tool output resets the title, both status lines, every button and the visibility. It also re-reads the debug log. The panel should follow the publication as a series of events: a run starts, a stage or progress changes, the tools print a line, the run ends, or the panel is dismissed. A connection test should open Details on its own, and a publication should not. Cancelling should hide the panel. Tests need to be able to watch the same events the panel sees.

Today SendPanel connects to SendController's changed and ended signals and routes both into display(). display() copies every field the controller holds into the widgets: title, status1 and status2, the cancel caption, retry and open visibility, progress, the Details check state, the debug text, and finally setVisible(panelVisible()). So a single tool line causes a full repaint, plus a compare of the entire debug log. The panel also has no notion of a run starting or ending, only of "something changed". That is why it cannot make a choice such as opening Details for a connection test but not for a publication.

The controller is moving to an observer list, with stageChanged, progressChanged, toolLine, runStarted, runEnded and dismissed. It will also report activity lines to the same kind of observer that the publisher tests use. I will make SendPanel a PublishObserver. It registers in its constructor and removes itself in a destructor, because the controller can outlive the panel. Each handler touches only the widgets its event concerns. I considered keeping display() and calling it from every callback, which is the path the old code points to. That would keep the Qt signals alive only for the panel, and it would throw away the information the event itself carries. runEnded receives an Ending holding title, line, detail, outcome, retry and address. Reading those fields is more exact than re-querying controller flags. Retry shows only for a Failed ending that allows retry, and Open only for Published with a non-empty address. A Cancelled ending just hides the panel.

There are some edge cases. The panel may be built in the middle of a run or after one, so the constructor still seeds everything from the controller's getters: stage, progress, buttons, debugOpen and panelVisible. The Details toggle now goes through showDetails. It tells the controller with debugSetState, sets the check under a QSignalBlocker so it does not recurse, shows the debug view and refreshes the log. Because debugSetState no longer emits, there is no loop. The log is refreshed only while the view is visible to the panel and its text differs from debugLog(), so hidden tool output costs nothing. runEnded refreshes it once more so the last lines appear. dismissed hides Open and the panel.

On the controller side, setPanelVisible, setRetryVisible, setSending, clearDebugLog and debugSetState stop notifying. setTesting begins a run. showStartError and showResult begin one if none is open. finished() either sends runEnded with the Ending or, when no run is open and the panel is not visible, sends dismissed. The header gains a destructor, the overrides, and a progressBar() accessor for tests. The publisher tests switch from setObserver to addObserver and add a recording observer.

Tests should establish the following. A connection test opens Details and a publication does not. Stage and progress updates reach the labels and the bar, including the indeterminate 0–0 range. Tool lines appear only while Details is open. A successful publication ends with Open visible when an address is present. A retryable failure shows Retry. A cancel hides the panel, and destroying the panel before the controller leaves no dangling observer.